Pasting or dropping an image or a file into the note body and choosing Paste Special both turn clipboard content into embedded pictures or file objects. Today each path has its own copy of that logic: one PNG encoder in each place and two versions of the "picture, else attached file with a guessed MIME type" decision. Make both paths share one implementation so they cannot drift apart, with no change in what users see.

Right now TBodyEdit::insertFromMimeData keeps a private pngOf helper in its anonymous namespace and uses it to encode clipboard images before calling rtf::insertPicture. For each dropped local file it reads the bytes and tries rtf::insertPicture. If that fails it falls back to rtf::insertFile, with the type guessed by QMimeDatabase from the name and the data. TEditorObjects has its own identical pngOf, and in insertItem it has the same picture-or-file decision, plus an asIcon switch that skips the picture attempt. Two copies of these helpers will drift. I want both in one place: a public pngFile and an embedItem(cursor, name, bytes, asIcon) in the objects file, with insertItem delegating to it. The body editor then calls embedItem with asIcon false, which gives exactly its current behaviour. This is better than having the body editor go through a TEditorObjects instance, because it only has a cursor. The local pngOf and the QBuffer and QMimeDatabase includes go away here. The new functions need a declaration in a header the body editor includes, which still needs checking.

Edge cases stay as they are. Null images are still rejected before encoding. Non-local URLs and files that fail to open are still skipped. The fallback to QTextEdit::insertFromMimeData runs when nothing was embedded. Tests should check that dropping an image file embeds a picture. They should check that dropping a non-image file embeds a file object with the guessed type. And they should check that Paste Special with asIcon forces a file object even for a PNG.